In JSON output, the "file" field names a policy file in the escaped form that messages use, with backslashes doubled and odd bytes written as \xNN. A program reading that JSON cannot open the file by that name. JSON should carry the real path whenever the path is valid UTF-8.

Today escapedPath() is documented as serving both messages and JSON output. The policy source string is already escaped, and findingsJson and the error writer put it straight into "file". So a name like "café \ ESC.txt" reaches JSON as text with \\ and \x1b in it, and the real path is lost. I don't want to carry a second raw path alongside every source string. Instead I'll add an inverse to escapedText(), declared next to it. It turns "\\" back into one backslash and "\xNN" back into a byte. This only holds when escapedText() did not cut the text short. escapedPath() cuts only past the longest path the system takes, so for real paths that should be fine.

A JSON helper can unescape the name and try dumping it. If the JSON library rejects the bytes as not UTF-8, it falls back to the escaped source. The escapedPath() comment should drop its mention of JSON. In the unescaper, a trailing lone backslash, or a "\x" without two following characters, must pass through literally rather than read past the end. Lines that are already plain text pass through unchanged. A test should write a file whose name holds a euro sign, a backslash and an ESC byte, run check with JSON output, and expect "file" to equal the exact path.